The flightdeck window program has no answer to --help or --version. On a machine without a display, such as a CI runner or a packaging script, it cannot report its version or usage at all. The CLI already answers both. The window program should too, print to standard output, exit 0, and need no display.

Right now main constructs TixoApplication from argc and argv straight away. That brings up the window system, and on a headless machine it fails before anything can be printed. flightdeck-cli already prints "flightdeck-cli <version>" for --version, and the window program should match it with "flightdeck <version>" from FLIGHTDECK_VERSION. The check has to run before TixoApplication is created. I could parse options after construction, through the application object, but that needs a display first, which defeats the purpose. So I look at argv myself and only when argc is exactly 2. Anything else, including no arguments, falls through to the normal startup. Using std::string_view keeps the comparisons simple. The help text says how to choose the game folder and points script authors to flightdeck-cli --help.

The build also needs to pass the window binary's path to the test as FLIGHTDECK_WINDOW, and probably FLIGHTDECK_VERSION to this target, which is worth checking. The test should unset DISPLAY and WAYLAND_DISPLAY and then check three things: the exact --version output, exit code 0 for --help, and help output that starts with "usage: flightdeck".